The test suite assumes the SQLite data file. When it runs against the PostgreSQL server, tests that read rows back in insertion order fail. Ordering by "rowid" has no meaning there, and an edited row changes its physical place. The same tests should pass on both backends, so row order is checked the same way on each.

The test support header offers clusterUrl, serverDatabaseUrl and extraServerDatabase, but no backend-neutral way to order rows as they were added. The tests hard-code "ORDER BY rowid". The server rejects that, and its nearest equivalent, ctid, is the tuple address. An UPDATE writes a new tuple, so after an edit the changed row probably sorts last. Tests like editRewritesTheRecord then see the rows in a different order.

I will declare insertionOrder() here and give it a body beside the other helpers. It returns "ctid" on the server and "rowid" on the file. I will also add an inOrderAdded template that stable-sorts rows by where their first field appears in a list of names. On the data file it returns without touching anything, so the SQLite tests still check real placement. It works for any Row type that has value(0), whether that is a QVariantList or something similar. To make that work I need to include algorithm, QList, QVariant, QStringList and QVariantList. A first field missing from the names list gets index -1 and sorts first, which is acceptable for tests. Callers have to list every name. The edit tests should confirm that row 0 and row 1 match on both backends.